The fuzz target for the room calculation is slow per input. Every input runs the whole set of calculations, point lookups, rotation maps, drawings and CSV output twice, once with the decimal comma and once with the decimal point. The coarse rotation map per surface is also larger than a fuzz run needs. This cuts the number of executions per second and so slows how fast new paths are found. Each input should run the work once, with the input itself choosing the decimal separator, and the coarse map should stay small, so the fuzzer covers more inputs in the same time.

Right now LLVMFuzzerTestOneInput loops over dp in {false, true}. For each value it runs both Calculate variants, then SinglePoints, CoarseMap and Drawing for every main surface, then CsvText. That roughly doubles the cost of each input without adding any new structure to explore. I'd rather let the fuzzer pick the separator. The byte right after the TRoomRecord decides it: an odd byte means a point. Because that byte is part of the input, the fuzzer can mutate it and keep whichever side finds new coverage. An input that ends at or before sizeof(TRoomRecord) gets the comma, because I check the size before reading data[sizeof(TRoomRecord)]. That check matters, since RecordsOf probably pads short inputs and the extra byte may not exist. RoomErrors(room, 1) stays outside and still runs once.

CoarseMap sets the step from the larger of the surface's width and height, using 1 when a value does not parse. Today it only raises the step when extent / step exceeds 5, and its comment describes a map of at most 5 × 5 points at 1 m. I want the map smaller. The threshold drops to 4 and the step becomes extent / 4, and the comment should say the map has at most 3 × 3 points whatever the surface's size. Width and height still come from TryStrToFloat, which now parses without raising an exception for non-numbers. That probably also helps here, because fuzzed texts are mostly not numbers.

The seed corpus needs a look. Seeds that are exactly one record long now only exercise the comma, so at least one seed should carry a trailing odd byte to keep the point path covered from the start. A quick check is to run a seed of each kind and confirm that both separators reach DecimalFormat and CsvText.